When the camera redirects its stream to another server, or asks for its password in the clear through basic authentication, the connection is refused without telling the user why. Each case should give a line and a window text that explain it.

The engine turns event codes into a line and, for some codes, a window text. Code 8 already gives both, while 101 and 100 give a line with no window text. Any code the engine does not know gives no line, and the test uses 102 as one of those unknown codes. I am giving 102 and 103 their own messages. The line texts follow the existing "… !" style. The window texts say what happened, and the one for 103 also says what the user can do: switch the camera to digest authentication. Both are given as messages and not as a plain "connect error!" because the user has to act on the camera and not retry.

In the test's case table I pin the exact line and window text for both new codes. Since 102 now has a meaning, the loop of codes that must produce nothing can no longer use it, so I replace it with 104. 104 is probably still unmapped, but I need to check that. The existing assertions on code 100 enabling the presets stay as they are.